The current link type (serial, TCP client, TCP server, UDP) is kept in a separate global next to the links object. Every reader depends on that global staying in step with the object. Readers should instead ask the links object itself, so there is one place that says which link is active.

Right now the form reads a free-standing LinkMode in many places. In this file that covers the saved link setting, which is the port name when in serial mode and otherwise the mode number as text, and the language-dependent captions for client/UDP versus server. Mode changes already go through links_->setMode, and other code also reads NetConnected as a loose global. That leaves two sources of truth that can drift apart. I'll have these readers call links_->mode(), which Links already has. Doing that is simpler than keeping the global in sync by hand. Network state is read through links_->netConnected() instead of NetConnected. IspRun has no form members, so it goes through f_.links().mode().

The logic stays exactly as it was. Mode 0 still gives the port name, modes 1 and 3 still pick the client/UDP captions, and mode 2 still picks the server captions. The clamp to 1..3 in the combo-box code keeps its behaviour. Every other LinkMode reader has to switch over too, otherwise a stale copy remains. A test should set each mode through Links and check that the saved link value and the chosen captions follow it.